A run may rename sample files in place, and it must only do that in the user's own folder. An installed program's folder such as /usr/share must never qualify, even when running as root, which can write there. The same goes for another user's folder, a folder that does not exist, or a link that leads to an installed folder.

I need one yes/no answer to "is this the user's own folder?", exposed as SampleFiles::IsUsersOwnFolder. Asking whether the folder is writable is probably the tempting test, but it gives the wrong answer for root, who can write into /usr/share. So the check has to rest on who owns the folder, compared with the effective user. It must also follow links to the real target first, so a link in a temporary folder pointing at /usr/share is refused. A path that does not exist gets no, not an error.

I still need to look at where in-place renaming of samples is decided and route that decision through this check. The test should pin down five cases: the temporary folder is accepted, /usr/share is refused, a missing child is refused, and a link to /usr/share is refused. The fifth is a folder handed to another user, which only root can create, so that part runs only when geteuid() is 0, using TestSupport::ChownToNobody.